The rectangle type used by the canvas interface is named for pixels, but it now describes more than pixel areas. Scroller geometry in widget coordinates, the visible part of a canvas, and the view areas used by drawing and undo all pass the same x, y, width and height. The pixel name misleads readers, and it ties a general shape to the image code. I want one neutral rectangle type with the same four fields, used everywhere the old name was used, the canvas tests included, with no change in behaviour.

Today the canvas tests hold rectangles in the pixel-named type in several places. The global gToldAreas collects the areas that scrolls and resizes report. The first and last visible areas are compared against the viewport size. The wrapped-picture test builds its area from it, and scrollerGeometry in the scroll-area test returns it. The canvas header now pulls in a rectangle header of its own next to the image header, so the type probably used to live in the image code and is being moved out. Once the canvas API, the backend struct and the test helpers take the new name, this file has to follow or it stops compiling.

I am keeping the change a pure rename. The new type keeps the fields x, y, width and height. Every aggregate initialiser, such as the area at 50, 20, 80, 60, and every comparison that lists those four fields stays the same. I could add a temporary alias for the old name so files could move over one at a time. I am not doing that, because the other callers (the UI backend tests, the undo/redo tests, the scroller helper and the canvas header itself) are changing at the same time. An alias would only keep the misleading name alive.

I still need to look for any remaining spelling of the old name elsewhere in the project. The canvas header also drops its declaration of cutCanvasPicture, so I need to check whether this file or its helpers still call it. The tests themselves are the check. The first visible area must still equal the viewport at the origin. The last reported area must still be at 17, 5 with the larger viewport's size. The scroller must still sit at 46, 28, 753, 428. If those values are unchanged, the rename changed no behaviour.